When another client expunges a message after the reader has read and handled it, but before the reader deletes it, the run is reported as if that message were left in the mailbox. The message is already gone, so the reader should count the check as good and say the message is no longer there.

Today `MailboxError` can only mark a gone message in one case. Its `gone` field is a bool, and it is set only for a fetch that fails as Unreadable, in `ImapMailbox::receive` and probably in the POP3 path too. A close that fails reports `kept` with reasons, plus `mayBeGone` for messages whose fate is uncertain. Nothing lets the server's explicit "already expunged" reply on a deletion be recorded as certain. So a handled message that the server refuses to delete because it is gone probably ends up in the reader's `m_notDeleted` as still present. I could add it to `mayBeGone`, but that means "unsure". The server has said plainly that the message is gone.

I will turn `gone` into a `std::set<int>` of message numbers. It then covers both the fetch case and the `kept` messages the server says are gone. The reader tracks these in a new `m_gone`, alongside `m_mayBeGone`, so they are not reported as left behind. The IMAP receive path now sets `{number}`, and the existing session test must expect `std::set<int>{2}`. A new scripted row, run for both protocols, expunges message 2 by another client when `DELE 2` arrives. It should pin down that the check still succeeds and that the status reads "message #2 is no longer in the mailbox: -ERR Message 2 expunged.".